The console front end cannot be stopped from outside while it waits. A prompt blocked on input, or a timed pause, only notices a terminal signal or the worker's wake-up. The rest of the program now has its own descriptor that becomes readable when a run should end, and the console ignores it. Separately, when stdout has been made non-blocking by some other party and is full, output is dropped instead of being delivered. Prompts and pauses should end promptly when that descriptor becomes readable. Writes should wait a bounded time for room before giving up.

Today `Terminal::ReadLine` polls stdin and the signal pipe, passing a count of 2 or 1 depending on whether `gSignalPipeRead` is valid. `Terminal::Wait` polls the wake pipe and the signal pipe. Neither can be woken by anything else, so when the rest of the program signals an end through a separate descriptor, a user sitting at a prompt stays there. The GTK toolkit gets a watch on the same kind of descriptor, so the console needs the same behaviour. I give `Terminal` an `interruptFd_` (default -1) with a setter and add it as a third pollfd in both places. Since poll skips negative descriptors, I can always pass 3 and drop the conditional count. In `ReadLine`, any revents on that slot returns `kInterrupted` without touching `pendingSignal_`, so `TakeSignal` still gives 0 and the caller can tell it apart from a real signal. The descriptor is never read here: it stays readable, and every later prompt also ends at once, which is what a run that is ending wants. `Wait` just returns early; it drains the wake and signal pipes as before, but not the interrupt descriptor.

`WriteAll` retries on EINTR, and any other failure falls into the `n <= 0` branch, which probably gives up. When stdout shares its file description with a status descriptor that someone set non-blocking, a full pipe yields EAGAIN and the text is lost. I treat EAGAIN/EWOULDBLOCK by polling for POLLOUT up to `kOutputWaitMs` (5000) and retrying. On timeout or a poll error I return, because the contract is still to drop unwritable output rather than hang the run.

Tests should pin down three things. A readable interrupt descriptor makes `ReadLine` return `kInterrupted`, and `TakeSignal` then returns 0. `Wait` ends well before its timeout when the descriptor becomes readable. A full non-blocking pipe gets its whole text once a reader drains it.